The four record reads in the command executor — luma key/audio, machine-info setup, colour/wipe border and PiP — each repeat the same steps by hand. Each declares an ok flag, calls the unit's read, checks the flag, and copies the record into the cached member. Any new record or fix has to be made four times, and the copies can drift. I want one shared way of doing "store only a successful read" across all four. Behaviour must stay exactly as it is: a failed read leaves the cache and validity flags untouched, and the existing warnings still appear.

Today readLumaAudioLocked and readSetupLocked each call a zarvoMu read method that takes a bool reference. On failure they log an "[ERR]" warning and return false. On success they assign the record to audioParams or outputParams and copy it into the out parameter. readColorBorderCopy and readPipCopy follow the same pattern. They write wipeBorderSetting_ or pipSetting_ only when ok, set the matching valid flag to true, and return ok. The only real rule they share is that a failed read never overwrites a previous good record, and that rule is written out four times.

I'll add a small file-local template, storeRead. It takes the zarvoMu pointer, a member-function pointer of the form Record (zarvoMu::*)(bool &), and the destination. It assigns only when the read reports success, then returns the flag. This fits because all four reads have the same signature and differ only in record type. A macro or a lambda at each call site would keep more of the duplication.

With the helper, the Locked functions pass the cached member directly and then copy it into out, so out still receives the fresh record only on success. The copy functions become wipeBorderValid_ = wipeBorderValid_ || ok, which keeps the flag from ever being cleared by a failure, as before. Two things need a check. First, each read method must really have exactly the signature the template expects. Second, the record types must be copy-assignable, which they already are since the old code assigned them. Tests should show that a successful read updates both the member and out. They should also show that a failed read leaves the member, out and the valid flag unchanged, still logs the warning in the Locked variants, and does not reset a flag set by an earlier successful read.